The test BMP builder can only produce 12-byte core headers and the 40-byte-and-larger info headers. It cannot produce a 16-byte header, and it cannot set an alpha mask in 56-byte headers. Tests need both, so the reader can be checked against these less common header layouts.

Today MakeBmp writes 16-bit width, height, planes and bpp when the header is the small core form. Every other header size falls into the branch that writes 32-bit fields. Only the masks[3] triple goes in, and only at 52 bytes and up. A 16-byte header has no branch of its own, so it gets the 40-byte-style layout. Fields at offsets past 16 would then land outside the header or in the wrong place. I'm adding a dedicated branch for headerSize 16 with 32-bit width and height at offsets 4 and 8, planes at 12 and bpp at 14. I'm not stretching the core branch, because its fields are 16-bit.

For the alpha channel, BmpLayout needs a new alphaMask field, defaulting to 0. It is written at offset 52 when headerSize is at least 56. That mirrors the existing masks guard instead of widening the masks array, which would change every caller that initializes it. Tests should pin down that 16-byte headers are parsed with their 32-bit dimensions, and that a nonzero alpha mask in a 56-byte header is honoured.